Every call that ends with at least a small threshold of eager kept state blocks reads the system's available-memory figures again in settle_kept_blocks. For small, frequent calls that reading costs several percent. When a recent reading already found plenty of room for the same or a smaller amount of eager memory, it should not be repeated for a while. A larger amount should still trigger a fresh look. Once cached blocks are released, for example under memory pressure or at the start of a test, the next call should read the figures afresh.

Today settle_kept_blocks returns early only when eager_cached_block_bytes() is under kSmallMemoryNeed. Otherwise it calls measured_available_memory() every time. If the eager bytes exceed a thirty-second share of the room, it makes the kept blocks lazy. If not, it leaves them eager and remembers nothing about what it found. So a steady stream of small calls pays for the same reading over and over, though the answer rarely changes between calls.

I want to remember the budget the last successful reading allowed (room / kEagerShareOfRoom) and the steady-clock time of that reading. A later call keeping no more eager bytes than that, within a second, skips the reading. Another option would be reading every Nth call, but a time window bounds how stale the figure gets regardless of call rate. Comparing against the stored budget keeps growth honest: more eager bytes than that budget always cause a new reading. When a reading finds too little room, I reset the budget to zero before making blocks lazy, so the next call reads again. release_cached_blocks also zeroes it, because releasing means memory is short or a test wants a clean start. Both values are atomics, since calls may settle in parallel. A slightly mixed pair of loads only risks one extra or one skipped reading inside the window.

The test should pin two things. Repeating the same eager amount right after a reading does no new reading. Growing beyond the budget does exactly one reading, and a low-memory result makes the blocks lazy while they stay cached.